Talking to some mail servers over our TCP transport is noticeably slow: each request/reply round trip seems to stall for tens of milliseconds. The client sends a command, and a server that writes its status line and the rest of its reply as separate pieces sends the second piece only once the first is acknowledged. Our side delays that acknowledgement, and small commands may also be held back before they go out. Commands should leave immediately and replies should not wait on delayed acknowledgements, so that a long exchange of commands and replies is not slowed down per reply.

Today TcpTransport adopts a connected descriptor, emits connected, and from then on readAvailable simply does readAll on the socket and emits received with whatever arrived. Nothing is set on the socket's TCP options. So Nagle's algorithm is on for our writes, and the kernel's delayed acknowledgement applies to what we receive. In a protocol of short commands and replies, both of these hurt us.

The cause is the interaction with the server. If a server writes a status line, then the rest of a reply, with Nagle on at its end, it holds the second write until the first is acknowledged. If our kernel is delaying that acknowledgement, every reply pays the delayed-ack timeout, roughly 40 ms. On our own side, Nagle can hold a small command back when the previous data is still unacknowledged. The fix is to set TCP_NODELAY once when the socket is adopted, and to ask for TCP_QUICKACK. QUICKACK is not sticky on Linux: the kernel falls back to delaying acknowledgements after a while. So it has to be asked for again after every read, not just once. I'll put this in two small helpers next to codeOf. One is sendWithoutDelay, called in adopt. The other is acknowledgeAtOnce, called in adopt and again in readAvailable right after readAll, before emitting received.

Rather than reaching for something like QAbstractSocket::LowDelayOption, I'll call setsockopt on the descriptor directly. Qt exposes no equivalent of QUICKACK, and it is simpler to treat both options the same way. TCP_QUICKACK is Linux-specific, so that call goes under an ifdef and the parameter is marked maybe_unused for other platforms. The setsockopt return values can be ignored: failing to tune latency shouldn't fail the connection. readAvailable uses socket->socketDescriptor(), which should be valid whenever a read is being delivered.

The test has to check the real kernel state. The transport doesn't expose its descriptor. But the test runs in the same process, so I can walk /proc/self/fd and call getsockname on each entry to find the socket whose local port equals the accepted peer socket's peerPort. I skip the directory's own fd. I also need a small getsockopt helper that returns -1 on failure. After connecting, TCP_NODELAY must read 1.

QUICKACK is the subtle part. It matters after a back-and-forth, and it has to be on at the moment each piece is handed on. So the test plays a short dialogue. The server sends a greeting, and on each received signal the client records TCP_QUICKACK and writes another command. The server answers each line until five samples exist. All five must be 1. That pins down that the option is reasserted on every read rather than set once at connect. The test file needs dirent.h, netinet/in.h and netinet/tcp.h added, and the implementation file needs netinet/tcp.h. The test as written assumes Linux's /proc and TCP_QUICKACK.